The main-window data-frame test that rebuilds the tiny school and closes the windows depends on data-preparation flags left set by earlier tests. As a result it passes or fails depending on test order. It should start from a known, cleared state so that it is deterministic.

In TheWindowMakesDocksAndFreesTheFrame, once the window docks exist, the test calls testsupport::BuildTinySchool and then CerrarVentanas with shell::ValidacionActiva switched off. After that the frame should come back filled from the new model. The model namespace also holds global flags: ProfIndeterminado, AulasAlternativas, AulaIndeterminada and ConexFlexibles. They are probably set during data preparation and persist across tests. If an earlier test leaves one of them on, rebuilding the frame may take a different path, and the test's expectations stop holding.

The least invasive fix is to zero all four flags right after building the tiny school and before closing the windows. That gives the test a clean baseline without touching BuildTinySchool, which other tests probably rely on as it is. The flags live in model/data_preparation.h, so the test needs that include. The test should still confirm that the frame refills correctly no matter what ran before it.